Drawing a chart currently writes to the settings file: any channel without a line colour gets a random one saved, and a failed save is reported. Opening a panel should write nothing. A channel without a configured colour should still get a distinct colour that stays the same across redraws and restarts.

Today ReadLineLook takes a non-const IniFile. When "ColorChartCh" is missing or -1, it picks RandomChartColour, writes the value back, calls UpdateFile, and passes the outcome out through the optional written pointer. Three callers handle that pointer and report a SettingsFile failure: the device series, the net series and the domain chart. Persisting the colour is the only thing that keeps a random colour stable. That is why a plain read has a side effect and can fail. I'd rather derive the colour from the channel id. A deterministic hash scatters neighbouring ids across the colour space and caps each component at 254, as RandomChartColour does. With that, ReadLineLook can take a const IniFile and lose the written parameter, and the callers drop their error reports.

Explicit colours still win and are masked to 0xFFFFFF as before. The test should check two things. First, that -1 and missing both give the channel's own colour. Second, that ids 1..500 give in-range, pairwise distinct colours.